Every Win32 source that holds a kernel handle, registry key, find handle or WinINet handle closes it its own way. The serial port file has its own private owner class, and the file code closes by hand. We want one shared owner for all of these, so that closing is done the same way everywhere and cannot be missed on early returns.

The serial port code keeps a private UniqueHandle class in its anonymous namespace. It treats both INVALID_HANDLE_VALUE and nullptr as empty, calls CloseHandle on reset, and can move but not copy. Meanwhile the file code closes raw HANDLEs in its destructor. FindFiles calls FindClose by hand. ListSerialPorts holds a raw HKEY. The HTTP code uses a std::unique_ptr with a custom deleter. Each one closes in its own way.

I'm moving ownership into a shared platform/win32/unique_handle.h. It provides a UniqueOwner template driven by a traits struct that has a Handle type and a static Close. UniqueHandle, UniqueSearch and UniqueKey are built on it, with get, valid, Reset and Receive. Reset takes an optional new value, because the HTTP code calls Reset with a fresh handle. For this file, I only delete the local class and include the header. That means the shared UniqueHandle must keep the same validity rule (both sentinels count as empty), the same move support and explicit constructor, and Reset with no argument. A test should check that a moved-from owner does not close, that both sentinels count as invalid, and that each Close runs exactly once.